Two helpers that mirror how libcdio pairs BIN and CUE files each keep their own copy of the extension and letter-case rules. Any future fix to one can silently miss the other. I want those rules in one place, with exactly the same results as today: lowercase pairs with lowercase, uppercase with uppercase, and mixed case is not recognised. Separately, the check that a sheet numbers its tracks in order passes raw characters to the C digit test. That is undefined for bytes above 127, such as non-ASCII text in a sheet. The check should handle such bytes and simply reject them.

Today `whereLibraryLooks` and `sheetLibraryReads` each do their own parsing. Each one checks that the name has at least four characters and a dot four from the end, takes the last three characters, and then compares them against "cue"/"CUE" and, in the second function, "bin"/"BIN". `whereLibraryLooks` maps a sheet to its data name. `sheetLibraryReads` returns a sheet unchanged, or maps a data name to its sheet. The swap logic is the same in both; only the starting point differs. If someone later changes one, for example to add a spelling, the two can drift apart unnoticed.

I'll pull the swap into one function that turns either half of a pair into the other: cue to bin, CUE to BIN, and the reverse. I'll also add a small predicate for "is this spelt as a sheet". Then `whereLibraryLooks` becomes "if it is a sheet, return its twin, otherwise empty", and `sheetLibraryReads` becomes "if it is a sheet, return it, otherwise return its twin". I prefer this to having one function call the other, because neither is a natural base for the other. The results must stay identical. "a.Cue" must still give empty in both functions. A bare ".cue" has length four with the dot at index zero, so it still counts. A name ending in "cue" without the dot in the right place is still rejected. The predicate uses `ends_with`, so I need to confirm the project builds as C++20.

In `tracksInOrder`, the number is a `std::string` taken from a sheet line and tested with `::isdigit` on plain `char`. Where `char` is signed, a byte such as 0xE9 becomes negative, and passing that is undefined. I'll wrap the test in a lambda that casts to `unsigned char` first. That way such bytes just fail the digit test and the function returns false. The existing limits stay as they are: at most three characters, values matching the expected sequence, and `expected` no greater than 99. I should check that `<cctype>` is included for `std::isdigit`.

Tests should pin down the mapping in both directions and for both cases. `whereLibraryLooks("a.cue")` should give "a.bin", "a.CUE" should give "a.BIN", and "a.bin" and "a.Cue" should give empty. `sheetLibraryReads` should return "a.cue" for both "a.cue" and "a.bin", and empty for "a.iso". A sheet whose track number contains a high byte should make `tracksInOrder` return false.